A name being watched is marked free, and its checks stop, on the first answer that says it is free. One wrong or passing answer therefore ends the watch on a name that may not really be free. A free answer should instead be confirmed by a second free answer, half a minute later, before the watch stops. There is also no state for a name that someone else registers first, and the user needs a way to tell that case apart.

At present WatchRules::afterCheck moves an entry straight to WatchState::Free on its first Free verdict, clears nextCheck and stops with checkCount at 1. The existing test freeVerdictStopsTheChecks pins exactly that. The new rule keeps the entry in Watching after the first Free verdict and plans nextCheck thirty seconds after that check's time, instead of at the default interval. A second Free verdict at that planned time then gives Free, an invalid nextCheck and a checkCount of 2. I write the test as two chained afterCheck calls so it pins down the intermediate Watching state, the 31-second nextCheck after a check at second 1, and the final count. Probably the test should also show that a Registered or NoVerdict answer in between cancels the pending confirmation, but I still need to look at how afterCheck handles that.

A new WatchState::Caught is needed, and watchStateText has to name it "已被抢注", so its test gets one more expectation. The list model also changes. It now shows nextCheck for finished names, because a finished name keeps a planned check while a free answer waits for confirmation. Its state tip for a caught name looks through more of the stored checks to find when the name was caught. That relies on WatchRules::caughtAt, which I still have to check in the rules code.